Reading the game's records file lets a stored level-table name replace the level's real name. A damaged or edited file can rename a level. It can also list a level the game does not have, carry a path out of the game's data, give an entry the name of a neighbouring level, or hold a name with terminal escapes. The game's own table names should always win, and each entry's records should still load. Saves that are cut off when their process dies also leave temporary files behind, and these should be tidied up at start.

ReadTableEntry reads two texts per entry, the file name and the title, and copies the file name into entry.LevelFile. It then reads the record count and the ten time and score records. By the time it runs, LoadGameData has already called FillLevelTable, so the entry already holds the game's name. Copying the stored text over it is the cause. Whatever sits in the file becomes the level's identity, which is how a path, a bogus map, another entry's name or an escape sequence gets into the table. I could check the stored name against the table, but the index already decides which entry it is. So I keep the table's name and stop assigning. The text still has to be read, so the reader stays aligned and a name that runs past the end of the data still fails with the same message. The records that follow stay with the entry at that index.

For the stray temporaries, SaveFileAtomic now names its temporary after the writing process. RemoveStaleTemporaries removes those whose process is gone, plus this process's own. I call it in LoadGameData for both the main path and the ".bak" path, before the load loop and so before any save. The settings loader gets the same call. Temporaries of running processes, and ones without a pid in their name, are left alone by that function's contract.

The site ids also need renumbering. ValidateReplay used 91203, the same id as LoadGameData, so I move this file's sites to 91301 through 91304, and the other files take their own ranges. The test should write a file whose stored names are wrong in each of the four ways. After reading it back, every LevelTable name must equal a fresh table's. FindLevelIndex must still find the entry by its real name, and the record added under the stored name must still be there as the entry's best score.